If the alarm's second arrives while the "what next" dialog (new alarm, keep existing alarm, quit) is open, the dialog stays on screen. The alarm message appears, then the new-alarm window, and the dialog is still sitting over them. It still offers to keep an alarm that has already rung, and a later choice in it can even end the program. When the alarm fires, the dialog should go away without acting on whatever option is selected in it. The message should be delivered once, with one beep, and the program should end up with only the new-alarm window open.

Today `frmTintel::fire()` beeps, shows `frmMessage` modally, unloads its own window and shows `frmNouveau`. It never touches `frmQuestion`, which `txtTintel_Click` opened modally and which is still running its own loop. So the dialog outlives the countdown window it belongs to. The current `firesWhileDialogOpen` test records exactly that: it notes that `frmNouveau` ends up shown under the dialog, makes the choice only afterwards, and accepts a termination when the choice is "Quitter le programme". That is the behaviour I want gone. Once the alarm has rung, every option in the dialog is stale.

The fix belongs in `fire()`. It should unload `frmQuestion` before beeping and before the message is shown, so the user never sees the dialog and the message together. I'd rather do this than have the dialog check whether the alarm has fired when it is confirmed. That approach would still leave a dead dialog on screen while the message is up. Unloading the dialog from inside its own modal loop needs care, because `txtTintel_Click` already assumes the dialog may have unloaded the window, and nothing should run after that.

The test should select a radio button (`optChoix_N`) for each row before the clock reaches the alarm, to show that a pending selection is ignored. The rows are renamed to read as "selected", not "then". While the message is being answered, the test records whether `frmQuestion` is still loaded or visible, and it asserts that neither holds. It also checks that the message is delivered once, there is one beep, there are zero terminations for every row including the quit one, `frmTintel`, `frmMessage` and `frmQuestion` are all gone, and only the new-alarm window is left. If the dialog is still visible at the end of the modal callback, the test hides it, so a regression shows up as a failure instead of a hang.